The copy step keeps a record in a Firebird target of the tables it writes and the indexes it switches off, so the next run can put a killed run right. Today that record can linger after a run because it cannot be removed while any attachment that touched it stays open. Nothing of it should remain once nothing is left to put right, and it must still survive a kill.

In `mark_empty_tables`, I read what is already recorded, then walk the tables. Each one that is not known and holds no rows is recorded on the spot with a single-name `record_add`. The record keeping is moving off a shared table, which an engine keeps in use for as long as any attachment that touched it stays open, and `record_add` now takes a list of names. So I gather the new tables into `added` and record them with one call after the loop. The already-known and row-holding checks stay exactly as they are.

The catch needs more thought. Before, if a write failed partway, `marked` held only tables that had already been recorded, so returning it was honest. Now the write comes last, so a failure means some or all of `marked` may not be on record. I clear `marked` in the catch so that the copy runs as if nothing were marked. A failure in the initial `recorded` read already leaves it empty. `record_add` also skips names it already knows, so any partial entries should be put right by a later run.

A test should pin down two things: empty tables end up recorded, and a killed run leaves the record in the target.